The NameBuilder tests are many small single-purpose cases, and they still leave much of the builder unchecked. Nothing exercises multi-word forms, spaced words with finishing, fixed-length words, the apostrophe prefix, the alternative-form draw, or a long append. Most cases also never look at what the builder leaves in the context's result slot, or at the text once the builder has gone out of scope. I want a smaller, denser suite that covers the rest of the builder's public behaviour and pins down the final text and the result slot for every case.

Right now most cases go through word_of. It runs a scripted draw sequence, builds one word of onset/vowel/coda syllables on an empty string, and returns only the text. Trimming gets its own test that pokes a live builder directly. The compound test is the only one that returns text together with ctx.LabelOut. A separate test checks that constructing a NameBuilder empties a string that already held "the previous name". Four of the tests are just capital-placement rules, each with one to four scripts.

The gap is coverage rather than a wrong assertion. words with a WordsForm, spaced_words, finish with and without a compound, word_of_fixed_length, apostrophe_prefix and draw_form are never exercised. Almost no case checks the result slot. So a regression that put the wrong piece into LabelOut, or one that did its work in the builder's destructor, would pass unnoticed.

My plan is one helper, builds. It takes the script and any callable that drives a NameBuilder. The string starts as "the previous name", the builder lives in an inner scope, and the helper returns the text, a bar, and ctx.LabelOut after that scope ends. That gives three checks in every case: the old name is cleared, anything done on destruction is included, and the slot is checked. When the script is empty, the helper must not add a trailing space after the leading "R". I could keep extending word_of with flags, but a lambda parameter is simpler than growing its argument list for each new method.

The capital rules move into a value-parameterised suite with a two-line explanation of the rule. The rule is that the first non-empty onset or vowel takes the capital, a coda never takes it, an empty vowel passes it on, and an apostrophe uses it up unchanged. Each script now also states its slot, and the expectations show the piece that took the capital ("Th", "É", "'"). Some edge cases need care. The coda-only first syllable should give "nThe|Th". The chain of empty vowels should give "En|E". The apostrophe case should give "'ethe|'". A lower-case word should leave the slot empty, "then|".

The second test covers the other methods. A two-word form with " de " and a trailing " " should give "The de En|E" after finish(). After spaced_words, an appended "-" is handled by trim_one(' '), which must do nothing because the last character is '-', and then two trim_one_of(" -") calls, each removing one character, end at "The En". This covers exact single-character trimming, which the old trim test checked by itself. word_of_fixed_length still consumes its count draw but makes one syllable. apostrophe_prefix draws a full slot pass and hands the capital to the next syllable, so the result is "th'Ée|É". finish(true) appends the compound after trimming and empties the slot, giving "The Skywalker|". Appending 300 characters must come back intact.

Last, draw_form needs its own check because it depends on ctx.huevo. With forms mapping 1 to 2, the script "R 1:1" should give 2 in mode "0" and the passed alternative 7 in mode "1". The draw is consumed in both modes, so the same script has to pass for both. The one_word lambda uses a word overload that takes the pieces directly, and I should confirm that overload exists with that signature. The using-declaration for draws_then_gives goes away, and I add std::string's header.